The Laufwertung and Laufwertungen code does not follow the project's formatting style. Constructor initializer lists are broken one member per line, trailing comments are not aligned, and a long subscript wraps awkwardly. It should be reformatted to match the rest of the codebase, with no change in behaviour.

This is a purely cosmetic pass. The Laufwertung constructor stores the race index in m_lauf and builds m_w over the single race k. It spreads a trivial initializer list and an empty body over several lines. The Laufwertungen constructor lists each initializer on its own line. In platzieren, the reference into m_gruppeninfo is split in the middle of the index expression. In the header, the comment on m_zeilen is not aligned with the one on m_gruppe. All of these look like the output of an older formatter configuration, or of none. I collapse the short initializer lists and the empty body onto one line, align the member comments, and break the m_gruppeninfo line after the equals sign instead of inside the index arithmetic.

Nothing semantic moves. Initializer order stays the same, and so do the std::max clamps on m_bis and m_zeilen and the index computation (k - m_von) * m_gruppen + g. No test is needed beyond checking that the build and the existing tests still pass. The main point is to confirm that the reflowed lines keep every cast and operator exactly as before.